The board stray capacitance setting (the "Stray C at each node" field in the GUI and `--node-c` on the command line) takes only one value, and that value is applied to every node of the ladder. Real boards are uneven. A connector pad at the source, or a large pad at one node, adds more capacitance there than anywhere else, and today there is no way to model that.

I want to keep the single value for every node and also let a user give a node its own value, written like "1.5p, n3 4p", with n1 at the source.

Malformed entries must be refused with clear messages that name the field and the node. This includes repeated nodes, n0, negative values, and a second bare value.

Both front ends currently call ReadStrayCapacitance on the whole text and put the result into BoardStrays.nodeC, so only one number ever reaches the analysis. BoardStrays already has room for per-node values in nodeCAt, and Strays gains a check that refuses a node beyond the ladder's node count. What is missing is a reader that turns text into both pieces.

I'll write ReadNodeStrays to split the text on commas and trim blanks and tabs around each item, skipping empty items. Each item is checked by a small helper. An item counts as a node item if it starts with n or N, followed by 1 to 5 digits, and then either ends or continues with a space, '=' or ':'. The value after the separators goes through ReadStrayCapacitance, with the field name extended to "<field> at nK", so the existing "must be 0 (none) or a capacitance above zero" message names the node. A bare "n2" leaves an empty value, which is refused the same way.

Any item that is not a node item becomes the every-node value. A second such item throws "give one value for every node, and nodes as n3 4p.", so "1p, 2p" cannot quietly keep the last value. Node 0 is refused because nodes are numbered from n1, and a repeated node is refused as "given twice". The reader cannot know the ladder's size, so that bound is left to CheckStrayNodes at analysis time. Both callers copy nodeC and nodeCAt across, and the tooltip and CLI help text describe the new form.

The tests should pin down several cases:
- "1.5p" alone.
- A mixed entry with extra spaces and a "pF" unit.
- The '=' and ':' separators, an uppercase N, and a zero value.
- A blank entry, which should mean none.
- The exact text of each refusal message, including an item like "x2 1p", which falls back to the every-node path and gets the plain field message.